The C++ view code doesn't follow one consistent layout. Some statements run well past a reasonable line width, such as the text-interaction flags, the anchor-click connection, the document swap and the paint clipping rectangles. Some function bodies are squeezed onto their declaration line, and project headers come before Qt headers in some files. This makes the code harder to read and produces noisy reflows whenever someone edits nearby. I want these sources brought into one uniform formatting style with no change in behaviour, so that later changes show only real edits.

SelectableMarkdownView currently has several overlong lines. The setTextInteractionFlags call combines three flags on one line. The anchorClicked connection packs its whole lambda onto a continuation line. The std::exchange that swaps in the new MarkdownTextDocument in rebuild is a single long statement. In paintEvent, both the first and the second computation of the clip rectangle translate event->rect() by the two scroll bar values in one line. loadResource is also written as a one-line body that just returns an empty QVariant. None of this is wrong. It just does not match the narrower width and one-statement-per-line body style I want across the project.

I am reflowing these spots and touching nothing else. I wrap the flag list, move the lambda body onto its own indented line inside the connect, break the exchange after the assignment, put loadResource's return on its own line, and split the clip expression before the translated call. The two clip computations in paintEvent are identical and could be pulled into a helper. I am leaving that for a separate change because it would mix a refactor into what should be a pure layout pass, and it would make review harder. The decorations are still painted before and after QTextBrowser::paintEvent, exactly as they are now.

The same style has to apply to the neighbouring files. In AboutWindow, the project headers move below the Qt headers. The long fillPath calls and the window-flags initializer get wrapped, and legalView, applicationIcon and titleFont get multi-line bodies. In the appinfo namespace, shortVersion, build, setResourceRoot and ollamaDownloadUrl get the same body expansion. Other sources probably need the same treatment, and I still need to check which ones.

Because the intent is no behaviour change, the thing to pin down is that everything still compiles and the existing tests still pass unchanged. That includes link clicks being routed through openLinkIfAllowed and image changes triggering rebuild. A formatting check that reports nothing on these files would keep the style from drifting again.